The radial microstructure kernel makes two passes over every block. First it gathers each voxel's c(n,0,0) coefficients and its sum of squares, one voxel at a time, into per-worker scratch columns. Then it reloads those columns one vector at a time to compute E0, RTOP, MSD, QIV and NG. That staging costs memory traffic and scratch space sized by the number of radial orders, and the squared norm is never vectorised across voxels. I want the radial path to read coefficients straight from the voxel rows, one vector of voxels at a time, as the axial path already does, with identical results.

Today radial_block starts with a scalar loop over all m voxels. For each voxel it writes c[w.offset[r]] into s.c at r·stride + i and writes V::squared_norm(c, K) into s.ss[i]. A second loop then walks the block in steps of V::kWidth and loads those columns back with V::load. Only the second loop is vector code. The first loop does scalar gathers and one Σc² per voxel, and BlockScratch has to carry a radial_count × stride matrix plus an ss column just to pass values between the two loops. axial_block already avoids this. It builds an array of row pointers per vector of voxels, with lanes past m repeating voxel i, and pulls coefficients with V::column.

I'll make the radial path follow the axial pattern. The row-pointer setup axial_block does inline moves into a small shared helper, rows_of<V>, which both kernels call. In radial_block I build the rows per vector, then fetch each c(r,0,0) once with V::column(rows, w.offset[r]) into a local register array. That array is used for e0 and again for the normalised rt/ms/qv sums, so each coefficient is read only once. The first radial order's value, c[0], stands in for the old load of s.c at row i. The sum of squares becomes V::squared_norms(rows, K), a per-lane version of the old primitive that keeps the same eight interleaved partial sums, so results don't change in the last bit. The Scalar backend's version just takes rows[0] and otherwise runs the old accumulation. I considered keeping the staging and vectorising only the gather, but the staging itself is the waste: every value is consumed immediately in the same vector iteration.

The local array needs a compile-time bound. It is sized by kMaxRadialOrders, 16, which covers orders up to N = 15. RadialWeights documents that limit, but nothing in radial_block enforces it. R comes from w.offset.size(), so it is worth looking at where the weights are built and adding a check or assert that the offset count never exceeds kMaxRadialOrders. Otherwise a larger basis would overrun the array.

Edge cases: in a trailing partial vector, the lanes past m point at voxel i's row. They compute values from voxel i's row, which are stored into the padded results rows but never read. That replaces the old comment about stale rows past m. The NaN handling for E0 (usable requires finite and nonzero), the ss == 0 guard for NG, and the clamp of a negative 1 − c0²/ss all stay as they are.

With s.c, s.ss and stride gone, BlockScratch's constructor loses its radial_count argument. It now sizes only the result vectors and sh. Every construction site has to drop that argument, and the header comment should describe results rather than columns. The AVX2 backend needs its own squared_norms over per-lane rows, probably via gathers or per-lane accumulation, and it must keep the same eight-way partial sum order.

Tests should show that radial outputs (rtop, msd, qiv, ng, inv_e0) are bitwise identical between the portable and AVX2 paths. Those outputs should also match the previous values for blocks whose m is not a multiple of the vector width, for repeated and scattered voxel indices, and for voxels whose E0 is zero or non-finite. A case with the maximum sixteen radial orders and K not a multiple of eight would exercise the norm's tail.